The convolution benchmark measures the Whisper-size one-dimensional front end as a bare Conv followed by a ReLU. That is not how an encoder uses these layers. In the encoder each convolution is followed by a GELU and its output is read time-major, and the fusion pass is being taught to turn exactly that pattern into packed products. Because the benchmark never builds the pattern, it cannot show whether the rewrite pays off. The one-dimensional layers should be benchmarked the way the encoder reads them, with the fused timing compared against running the same nodes one by one.

Right now every layer in ConvBench, one-dimensional or two-dimensional, is built as Conv -> Relu and run through a single Executor built from the moved graph. Single-thread CPU time and N-thread wall clock are reported against the register-only FMA rate. For the 2-D layers that is the fused Conv+ReLU node the header describes, and I am keeping that path unchanged. The 1-D rows, the 80 mel bands over 30 s to widths 384 and 512 and then the stride-2 layers, stand for a Whisper encoder front end. In that front end the convolution is followed by a GELU and read through a Transpose with perm (0, 2, 1). The new fusion rule in the other file matches Conv [-> Gelu] -> Transpose(0, 2, 1). It rewrites the chain into tonwick.TimeUnfold and a FusedMatMul with bias and GELU in the epilogue. The benchmark as written never gives that rule a chance to fire.

For oneDim layers I will emit Gelu on "c" into "g", then Transpose with perm {0, 2, 1} into "y". I will also set the default opset to 20, because Gelu only exists as a standard ONNX op from that opset on. Without it, the graph would probably be rejected or the op left unknown. The fusion side accepts a Gelu in the empty domain with approximate "none", and that is the default here. Each graph holds one layer, so the chain the rewrite walks back through is just this Conv. The recursion over convolutions that feed each other does not come into play.

A fused time with nothing beside it says little. The useful number is fused against the same nodes run separately. So I will build two executors from the same graph. The normal one copies the graph, and a second one uses Executor::Options with fuse set to false and takes the moved graph. The copy has to be taken before the move, and declaring both in one statement keeps that order. The unfused run happens only for 1-D layers, on one thread under ml::ScopedThreadLimit. I time it with bench::threadSeconds, with one warm-up pass at r = -1 and the best of the repeats, matching how the fused CPU time is taken. Then I print its milliseconds and the fused/unfused ratio on the same line.

The printf that ends each row loses its newline. The extra clause is appended for 1-D layers and a separate newline closes every row. This keeps the 2-D output unchanged. The header comment also needs updating so the 1-D description says GELU and time-major.

One edge case concerns the FMA-rate figure. It still counts only the convolution's FLOPs, while the 1-D time now includes the GELU and transpose work. That is acceptable because the point is the encoder's real cost. As for checking, the 1-D rows should show a fused/unfused ratio, and the fused executor should actually apply the rewrite. It is worth checking, perhaps in a fusion test, that this exact graph is rewritten and that both executors give the same outputs within tolerance.